The header comment says every call is asynchronous, but that hides the one place the caller's thread actually blocks: the first connection to a bus. Users deciding where to construct this object need the comment to state that wait honestly and say how long it can take.

The class comment describes calls as asynchronous, each given up after a short bound, with answers coming to this object's slots. That is true of the method calls. Before any call can go out, though, a connection to the bus has to exist, and making it is probably synchronous. So someone reading only the header could construct the object on a latency-sensitive thread and believe nothing waits there. I only need to document this, not restructure the connection. The wording should say the wait happens once per program. It should also bound what the wait is: the bus daemon's own answer over a local socket, or an immediate refusal when there is no bus, which fits the existing note that no bus is started.

I still need to check the connection code to confirm the connection really is made once and shared, because the comment must stay true. No behaviour changes, so there is nothing new to test. At most I should check that the existing tests still pass where no bus is present.